Fast file replays lose part of the drive. When a recording is replayed quickly, the session ends up with fewer samples than the file has epochs, and a lap goes missing. The same replay from the command line was thought to keep everything, so three end-to-end tests (recorded laps versus true crossings, nothing recorded before the first dated fix, and the demo lap table against its golden file) were disabled "under investigation". Replays must keep every sentence however much text arrives at once, and those three tests should run again and pass.

The three disabled tests share one symptom: in the test process the fast replay yields fewer samples than epochs. The recorded-laps test was written around that loss. It asserts three completed laps and explains the missing one by saying the drive ends on the line, so its last crossing has no sample after it. That explanation is wrong. The simulated drive covers four laps and starts before the line, so it has five crossings. A working pipeline should therefore record four completed laps, each within 20 seconds of the difference between consecutive true crossings.

The cause is the parser's bounded buffer. A receiver delivers small pieces of text, but a fast replay can deliver up to 100 KB in one call. The parser clears what it holds whenever appending new text would take it to its limit. A large delivery therefore wipes out everything buffered, including any line that is only half received, and probably much of the delivery itself is lost too. Saying the command line "keeps all of it" probably depended on how the reads happened to be chunked there, which explains why the loss looked specific to the test process.

I could raise the parser's limit, but a fixed limit still fails for some larger delivery, and the bound presumably exists to protect against runaway input from a real receiver. I would rather keep the parser as it is and change the code that feeds it. The data flow layer can probably pass large text to the parser in pieces small enough to fit, and pull out the complete sentences after each piece, so the buffer never reaches its limit. The exact shape of that loop still needs a look in the data flow code.

The main edge case is a delivery that ends partway through a sentence. That partial sentence must stay in the parser and join up with the beginning of the next delivery, even when the next delivery is itself very large. The ScriptedReader in the data flow tests currently buffers without any bound, so it cannot expose this bug at all. It needs to behave like the real parser: when appended text would bring it to 20000 bytes, it drops what it holds. A new data flow test should send 6000 short sentences as two deliveries, split in the middle of a line, and assert that exactly 6000 sentences are logged and 6000 samples recorded.

In this file I will re-enable all three tests. For the recorded-laps test, I will assert that the simulator reports five crossings and that the session has four completed laps, and loop over all four laps when comparing lap times. Each test gets a regression note in place of the "under investigation" comment. The golden-file test compares against the checked-in golden, so I need to check that the golden file already contains the full lap table. If it does not, regenerating it with tools/regenerate_goldens.sh is part of the same work.